When a component script finishes, the tab showing its database is reloaded so the user sees what the script wrote. Today that reload, like changes saved through the API and actions proposed by the assistant, waits on its own polling timer. Each of them retries until no task holds the graph and no modal dialog is open. None of them knows about the others, so their order can get mixed up. A reload can also land over something the user is doing that is not a modal dialog. The script-end reload should wait its turn with the tab's other outside changes and land only once the tab is free.

Right now finishScriptRun checks that the tab is still alive and still on the script's database. If ComponentProgressDialog::isGraphHeld reports the graph busy, or QApplication::activeModalWidget returns something, it reschedules itself with QTimer::singleShot every kReloadRetryMs. Once the tab is clear, it asks about unsaved changes, reloads, restores the selection and shows a status message. The API path (flushApiChanges with kApiChangeRetryMs) and the assistant path (settleAiChanges with kAiChangesRetryMs) each have their own copy of this polling. So three independent loops decide when something from outside may touch a tab's graph. They don't agree on order, and they only know about modal dialogs and held graphs, not menus or drags.

The other files in this change are moving to a per-tab queue of outside changes. A change is posted with queueOutside and later handed back once the tab is free. That queue is what waits for a running task, a dialog, a menu or a drag to end, and it keeps arrival order. Patching the script timer to also look for menus would only keep a third copy of logic that is already being centralised. The reload should enter the same queue instead.

So finishScriptRun keeps its liveness and file checks. After those, it builds an OutsideChange of kind ScriptReload, carrying projectFileKey(run.dbPath) as the file and run.name as the script name, and queues it on the tab. The rest of the old body becomes landReload(tab, change), which the queue calls when the tab is free. That function no longer has the ScriptRunStart, so the messages take change.scriptName. The check after askYesNo, which runs an event loop, must re-identify the tab from what it already has. I save tab->scene in a QPointer before asking, then call liveTab(tab, scene) and compare projectFileKey(tab->dbPath) with change.file. The tab may have been closed or moved to another file while the question was up. The componentprogressdialog, QApplication and QTimer includes and the retry constant go away here. The header comment on finishScriptRun should now say the reload goes through the tab's queue.

Edge cases need care. Between queueing and landing, the tab may switch to another file or close. I need to check whether the queue dispatcher drops entries whose file no longer matches. If it does not, landReload should check that itself before asking anything. The user may also decline the reload while the tab has unsaved edits. The status message warning that a save will overwrite the script's output must still appear. Because of the queue, an API change that arrived before the script finished should now land before the reload, not race with it.

A test should start a script run on a tab and hold the graph, or open a dialog, when the run finishes. It should check that nothing reloads until the tab is released, then that the reload happens and the selection is restored. A second test queues an API change ahead of the reload and checks the order. A third closes the tab, or switches it to another file, while the unsaved-changes question is open, and checks that nothing is reloaded into it.